After the record editor has loaded a big file, on the order of a million records, and is then closed, the program's memory use stays high and is not handed back to the system. Closing the editor should bring memory use back down, because the program keeps running after the editor is gone.

Right now installEditorCommand creates one EditorWindow on demand and holds it through a shared QPointer. On destroyed, the pointer is cleared, and recordAdded is forwarded to MainWindow. Nothing happens to the heap when the window goes. The allocator keeps the freed pages of all those record rows, so the process stays large long after the editor closes. A helper from platform/freememory.h that asks the allocator to hand free memory back exists now, and EditorWindow also calls it in takeLoadedRecords.

I call it from the editor's destroyed signal. I don't call it inline, though. When destroyed fires, the window's children are probably not all freed yet, so trimming at that moment would miss most of the memory. Queuing returnFreeMemory with QTimer::singleShot(0) lets it run after the teardown finishes. The lambda captures nothing, so there is no context object, which is fine because the free function outlives everything. A test should check that the call is queued rather than made inside the signal, and that opening the editor again after closing it still builds a fresh window.